The command-line converter only writes coloured HTML, RTF or PDF, while the desktop program can also export source files as spreadsheets in Excel, Lotus 1-2-3 and Quattro Pro formats. Users who script exports cannot produce those from the shell. Please let `convert --to` also accept xls, wk1 and wb1. Each should produce the same output the desktop program's engines produce. The paper and text-area options should apply to these formats as they do to PDF, along with the spreadsheet settings. Per-file warnings, such as text that the chosen code page cannot encode, should reach the user on stderr.

Right now ConvertCommand turns the `--to` string into an app::ExportType with a chain of conditionals, then turns that type into a Format bit with a second chain. For the name it hands to CheckFormat it calls a third helper, FormatName, which is a switch. Every new format would have to be added in all three places, and anything unknown quietly falls through to HTML. With three more formats coming, I'd rather keep one table, kFormats, where each entry holds the name, the ExportType and the Format bit. The command picks its entry from that table, and CheckFormat gets the entry's name. An unmatched name still ends up on the first entry, which is HTML, just as before. The option table's Choice check on `--to` probably rejects unknown values before this point anyway, but that still needs a look.

The paper, landscape, text-width and text-height parsing is currently inline in ReadPdfSetup and fills setup.page. The spreadsheet engines need the same page description, so I'm moving that code into ReadPageSetup, which works on an app::PageSetup. ReadPdfSetup will call it, and a new ReadSheetSetup will call it too. ReadSheetSetup also fills pages-per-sheet, grid lines, auto-format, column and row spacing, and the code page. Column and row spacing default to -1, meaning "as the text lies on the page". The code page "auto" becomes 0. The stoi calls rely on option validation running first: Count for the spacings and pages per sheet, and a Choice list of numeric code pages. So the option table has to list these entries and move `--paper`, `--landscape`, `--text-width` and `--text-height` from kPdf to the new kPaged mask. The header's Format enum also gains kXls, kWk1, kWb1, kSheets and kPaged, and kAllFormats grows to 63.

Building the engine follows the PDF path. When the chosen bit is in kSheets, I call app::MakeSheetEngine with the type, the sheet setup and batch.dataFolder. If it fails, I return its error through usage. Otherwise I keep the engine alive in a unique_ptr, make it batch.pagedEngine, take batch.area from the text area, and print any notice as a note. The PDF branch gains the same notice printing, so both paged paths tell the user when the text area was adjusted to fit. The output-path lambda used to depend on pdfEngine. It now depends on batch.pagedEngine, so it works for either engine without a separate case.

Warnings matter most in the auto code-page case: characters that cannot be encoded are written as '?', and the user should hear about it. I set batch.warningAfter to app::UnencodableTextWarning only for the sheet formats. CliListener gets a FileWarned override that prints "warning:" with the quoted source and the message collapsed to one line. Unlike an export error, it doesn't set failed_, so a warning leaves the exit status alone. I still need to confirm that IBatchListener declares FileWarned with this signature and that the batch runner calls it.

The edge cases are an engine that fails to build, which must go back through usage rather than run with a null pagedEngine, and code pages outside the choice list, which validation already blocks. PDF-only options such as `--embed-fonts` stay on kPdf, so CheckFormat should reject them together with a spreadsheet `--to`. The sheet-only flags like `--grid-lines` and `--code-page` should likewise be rejected for PDF and for wk1/wb1.

For tests, I want `--to xls`, wk1 and wb1 each to produce a file at the engine's output path. `--grid-lines` with `--to pdf` should give a usage error. `--pages-per-sheet` above 65535 should be refused. Text that cannot be encoded under auto should produce the stderr warning while the exit code stays ok. The updated usage text for a missing `--to` should list all six formats.